Rendering a song to a stereo mix, or to separate stems, can allocate a very large buffer when a layer is long. If that allocation fails, the exception escapes the render call. Instead the caller should get an ordinary player error reporting that memory ran out while mixing.

Both render_song_stereo_with and render_song_stems_with already return std::expected with a PlayerError. Each layer's failure goes back through fail(). The mixing step itself can still throw, though. The stereo path builds a silent buffer of the longest layer's length. The stems path resizes every non-empty stem to that length. Both allocate, and a std::bad_alloc there escapes the expected-based contract. I wrap only those allocations and turn bad_alloc into a PlayerError carrying MixOutOfMemory. The rest of the functions keep working the same way. I prefer this to a catch-all around the whole function, because that could hide unrelated failures. It is also better than a size cap, which would need an arbitrary limit.

If the stems resize fails partway, the stems vector is left partly grown. That is acceptable because we return the error and drop the vector. MixOutOfMemory is probably a new PlayerError variant. Every message() or switch over PlayerError needs a look so the variant gets text. The exporter's Render wrapper also needs checking to confirm it prints the new variant. A test should pin down that the new variant's message text is what we expect.